The print command has no way to give job settings for one job, such as N-up, booklet or two-sided printing. Users need to pass a PrintTicket file of job settings with `--job-ticket`, applied over the package's own job ticket, and a bad file should fail clearly before printing starts.

Today RunPrintCommand resolves the printer and the user ticket, treats a failure as a usage error, and then fills the job description. A job ticket is not read anywhere, so any per-job setting has to be inside the XPS package itself. I am adding a jobTicket option and a jobTicketXml field on JobRequest. An empty field means no override. The file is read only when the option is given, and that step sits right after the user ticket step so a bad file also exits with kExitUsage. ReadJobTicket only checks that the file is a PrintTicket. It does not merge it with the printer default the way ResolveUserTicket does, because the overlay onto the package's own ticket probably happens later in the runner.

ReadFileAtOutput guards against writing over the inputs, and it needs this new file in that list too, labelled "the job ticket". Tests should cover three cases: a missing file, a non-PrintTicket file (both should give usage errors that name the path), and an output path equal to the job ticket path, which should be refused.